The main window owns the editor and reaches into the file code itself, so tests and other entry points have to go through the window. Startup's command-line open also calls a loose file helper. I want the editor and the file-command handling to live outside the window and be passed into it, so each can be driven and tested alone.

Right now main builds a Platform and hands only that to FrmMain. The window owns its editor and exposes it through editor(). When a game path comes in on the command line, main calls the free function openPathCommand(window.editor(), platform, ...), which is why main includes file/filecommands.h. Load and save logic sits in loose functions such as the anonymous load(). The window also hands out accessors like cmbareas(), cmbped() and menu() so outside code can get at its controls.

I will have main construct an Editor and a FileCommands object bound to that editor and the platform, then pass both into FrmMain by reference. They are locals in main that are declared before the window, so they outlive it. The command-line open becomes fileCommands.openPath(commandLine.gamePath). The window header now includes file/filecommands.h, so main drops its own include. FrmMain's constructor and its accessors have to change to match. Tests should then reach the window's controls through object names. A test should confirm that a startup open loads into the shared editor and that the window shows it.